Two faults in the camera's frame stream need fixing. First, a still requested right after the preview starts or restarts fails because no frame has arrived yet. If the capture size has just changed, the still can instead come back at the old size. A still requested right after a start should be the first frame of that start, at the new size.

Second, when the program mirrors through the flip plug-in both in the frame plug-ins and through the flip interface, the two cancel out and the preview is not mirrored. The recording is also never mirrored. The picture should be mirrored exactly once, in the preview and in the recording, and should stay mirrored when either route is dropped.

Today `start` sets `m_size` and `m_running` but leaves `m_latest` holding whatever frame came last, possibly one at the previous size. `latestFrame` locks and returns `m_latest` straight away. A still request that arrives just after a start therefore either gets nothing, because no frame has come yet, or gets a stale frame of the wrong size. To fix this, `start` clears `m_latest`. `latestFrame` then takes a time limit and waits on a new condition variable, `m_frameArrived`, until a frame exists, the stream stops, or it is lost. `produceFrame` notifies after storing the frame. `stop` and `markLost` notify too, so no waiter sits out the full limit once there is nothing left to wait for. Every caller of `latestFrame` still needs a look so it passes a sensible limit and still copes with a null result after a timeout.

For the mirror, `setMirror` currently forwards straight to `m_road.setMirror`, and the recorder gets the raw frame. The road mirrors through the flip plug-in. When the same plug-in also sits in the frame plug-in chain, both mirror. Probably that is because it is one object per process, so turning its mirror on for the road turns it on in the chain as well. Two flips give back the original picture, which is exactly the failure to fix.

I won't have `setMirror` touch the road at once. It will only record the wanted state and the plug-in name under the mutex. Each frame then decides in `mirrorOnce`: mirror only if mirroring is wanted and `m_chain` does not already contain that plug-in. This has to be re-evaluated per frame, because the plug-in can be added to or removed from the chain at any time. The answer is not fixed when `setMirror` is called. Doing it on the frame thread also keeps `m_road` changes on the same thread that calls `m_road.pass`, so there is no race with a frame in flight. To avoid re-arming the road on every frame, I track the last applied state in `m_roadMirrors` and call `m_road.setMirror` only when it changes.

The recording should match the preview: mirrored, not turned, so it keeps the camera's size. When `mirrorOnce` says this route mirrors, the consumer gets a mirrored copy. I can't flip the frame in place, because the same frame goes on to the road, which mirrors it itself; mirroring twice would undo it again. So `mirroredCopy` takes a buffer from `m_pool`, copies index, timestamp and data, and runs `MirrorYuy2` from `Orientation.h` over it. That assumes the pooled frame at the same width and height has the same stride and data layout as the source, which seems to hold for this pool but is worth confirming.

Edge cases remain. If the wait times out, `latestFrame` still returns null, and the still path must report that as a failure as before. After `stop`, waiters wake because the predicate sees `!m_running`. If the plug-in leaves the chain while the flip interface still asks for a mirror, the next frame switches the road back on. If the interface turns mirroring off while the plug-in stays in the chain, the plug-in's own setting governs.

Tests should pin both behaviours. One sets a size, starts preview and requests a still at once, first at 640×480 and then at 320×240, and checks the still's width matches each time. The other adds the flip plug-in to the chain with mirroring on and sets the flip interface too. It checks the preview is mirrored once and stays mirrored when the plug-in is removed, then unmirrors when the flip interface is turned off.